Printing posters ties the whole program to Qt's print support, even for users who never print. Printing should be loaded only when someone actually prints. If it cannot be loaded, the user should get a clear failure message instead of the program being affected at all. Separately, --help says nothing about the keys the window answers to. It should describe the window's own keys and those of each feature, poster saving and printing included.

Right now the poster-saving header includes QPrinter. AskForPrinter takes a QPrinter&, printer_ is a unique_ptr<QPrinter>, and the default asker, askWithDialog, runs a QPrintDialog. So anything that includes this header pulls in print support. To keep that in a separately loaded module, the header should only name QPagedPaintDevice, the QtGui base that QPrinter derives from. printer_ can own it through that base, because QPaintDevice's destructor is virtual. The module is reached through resolveModuleEntry, and loadPrinting reports its reason if the module is missing.

QPrinter-only calls have to move out of the painting path. Resolution can come from logicalDpiX() rather than resolution(). abort() has to go through the loaded Printing table. The constructor stops defaulting askPrinter_ to a dialog, so print() probably has to fall back to the module's dialog when no asker is set; I still need to check that path. The test that picks a queue now casts back to QPrinter to call setPrinterName, and it should still show the printed page matching the poster on the printer's paper. A test should also pin the "cannot be loaded" outcome. For --help, I'm adding a static help() here returning a WindowHelp, which is why command_line.h is included. WindowFeatures lists it after movie saving and slow motion, so the order of the --help paragraphs is worth checking too.